Exporting comments and mirroring a tree each open the description index in the same way. Each checks whether the user switched the index off with DIRNOTE_NO_INDEX=1, and if so prints a note saying what is lost. The check and the fixed start of the message are written out twice. I want this done in one place, so the wording of "the description index is switched off (DIRNOTE_NO_INDEX=1): …" cannot drift between commands. Each command should still say what it gives up.

Today ExportComments and MirrorTree each declare an empty std::optional<TDescriptionIndex>. Each calls IndexSwitchedOff(). When it returns true, each calls Note with the full text "the description index is switched off (DIRNOTE_NO_INDEX=1): " followed by its own consequence. Otherwise each emplaces the index. Only the consequence differs. For export it is "comments of removed descriptions are not removed". For mirroring it is "only entries without a comment get one, and none will be changed later". Nothing shared stops a third caller, or an edit to one of these two, from rewording the prefix or forgetting the note.

I'll add one small helper, placed before ExportComments. It takes the optional by reference and the consequence text, then either notes or emplaces. I also thought about having it return a std::optional. Filling the caller's own optional keeps the declarations where they are, and the later uses stay as they are: the index passed on to ExportFolderComments, and `index ? &*index : nullptr` for TCommentMirror. The message is built from the same prefix plus the same tails, so the output stays byte-for-byte the same. The index is created exactly when it was before. Other places that may make the same check still need a look. A test should set DIRNOTE_NO_INDEX=1 for both export and mirror and check the full note text on each. Without the variable, it should check that no note appears and the index is used.